A reader that gathers cell formats from somewhere other than the styles XML has to hand the style table fully built formats. So each such reader repeats the rule that turns a number format id into a format code: the custom code first, then the built-in code, then General. Format ids should resolve the same way everywhere, so a workbook's cells display identically whichever file kind it came from.

Today `Styles::parse` keeps a local `Xf` struct (numFmtId, locked) for each cellXfs entry. After scanning, it turns each one into a `CellFormat` through `makeFormat`, checking `customCodes`, then `numfmt::builtinFormatCode`, then "General". With no xfs it keeps the one General, locked format. `fromFormats` only wraps ready `CellFormat`s through a private constructor, so any caller of it must already have done that lookup itself. That duplicates the order, and the copies can drift apart.

I'll make the stored form public as `StoredFormat` and move the resolving loop into a static `resolve`. It takes the stored formats, the custom code map and the renderer. `parse` then just calls it. That replaces `fromFormats` and its private constructor, so the header needs `<map>` and no longer needs `<utility>`. Making `makeFormat` public instead would still leave the lookup order for each caller to repeat. Every current caller of `fromFormats` probably needs a look, since each has to pass ids and codes instead.

Edge cases: an empty list still gives one General, locked format. A custom code takes precedence over a built-in code for the same id. An unknown id becomes General. `locked = false` must come through unchanged. Tests should cover each of these, plus `parse` behaving exactly as before and `of()` falling back to the first format for an index past the table.